When a tool form refuses an entry, it beeps, puts the message in the status bar and returns the focus to the entry, but the refused text stays in the field. A calculation started afterwards by another field, a unit switch or any other trigger still runs on that text. It then shows results, and keeps Print available, for a value the form has just rejected. As long as a field that feeds the calculation holds refused text, every calculation should fail with that field's refusal message, and Print should not be offered. Switching the unit system should not clear the refusal. Correcting the value should.

Today `RefuseEntry` only beeps, calls `SetStatusText` with the message and schedules the focus back to the entry. It keeps no record that the entry was refused. `RunCalculation` then calls `Calculate()` on whatever the editors hold, so the results on screen stop matching what the form accepted. Print also stays enabled.

I will keep, per editor, the text that was refused and the message. I key it by the editor and compare the text, not a simple flag. That way the refusal lapses on its own once the user types something else, even before a check accepts the new value. An accepted check erases the record. `RefuseEntry` also stops calling `SetStatusText` and calls `CalculationFailed(message)` instead. That shows the message and should also disable Print, so the failure path looks the same as a real calculation failure. A new `HeldRefusal` walks `editors_` in order and returns the first message whose editor still holds the refused text. `RunCalculation` calls it before `Calculate()` and, if it finds one, ends on `CalculationFailed` with that message. I prefer this to having each leave rule or each trigger test for refusals, because every path into a calculation goes through `RunCalculation`.

There are two edge cases. First, entries whose leave rule is `LeaveRule::CheckOnly` are not inputs to the calculation, so their refusals must not block it; `HeldRefusal` skips them, and the enum comment should say so. Second, `SetToolUnits` rewrites each editor's text when the unit system switches. Without care, the stored refused text would stop matching and the refusal would silently lapse. So when a conversion happens and the editor still shows the refused text, I update the stored text to the converted one before calling `SetEditValue`, since the comparison reads the old `EditValue()`. When there is no conversion the text does not change, so the record still matches. The header comment on `RefuseEntry` needs updating to describe the new behaviour.

Tests should cover these cases:
- Refuse an input entry, then trigger a calculation: expect the refusal message and no results.
- Do the same after a unit switch.
- Edit or correct the value: the calculation runs again.
- A refused `CheckOnly` entry does not stop the calculation.